The symbol test helpers keep their own copy of the seeded random-bytes generator, and the codec test support header carries another one. Tests should draw random bytes from one shared definition, so the generators cannot drift apart and every suite produces the same data.

This helper header defines an inline `RandomBytes(n, seed)` in the `tessellux::symbol::test` namespace. It fills a `Bytes` buffer from a `std::mt19937` seeded with `seed`, one byte per draw. The codec tests already call `RandomBytes` through `tests/symbol/codec_test_support.h`, so a second implementation sits there. If the two ever diverge, seeded fixtures in different suites will quietly stop matching. I could copy the body across, but that keeps the duplication. Instead I include the codec support header and pull the name in with `using testing::RandomBytes;`. Existing callers here, such as `MakeRaster`'s seed path, keep compiling unchanged, and `<random>` is no longer needed in this file.

I still need to check a few things. Does `testing::RandomBytes` resolve to the intended namespace from here? Is its signature the same? Does it produce the same byte sequence for a given seed? Otherwise, rasters built from fixed seeds could change. The existing round-trip and raster tests passing unchanged is the check I want.